The DICOM tag listing shows text values as raw bytes, whatever character set the file declares in Specific Character Set (0008,0005). Names and descriptions in Latin‑1, Cyrillic, Japanese or other encodings therefore come out as garbage. Text elements that follow that tag should be shown in proper UTF‑8 according to the declared charset. A value that cannot be converted should still appear, with its bytes unchanged.

Right now walkDicom passes each element's string s straight into row.data. The only special handling is the 32‑bit tag formatting, which turns the bytes into a decimal. Nothing looks at (0008,0005), so any value in a non‑ASCII charset ends up in the row as raw bytes. I'll keep a decoder across the loop. It is built from the value of (0008,0005) when that element appears and applies only to elements after it. Because the tag comes early in group 0008, that covers nearly all text. A decoder that reports it isn't active, such as one built from an empty value or an unrecognised term, gets dropped, so the default path stays a plain byte copy. I'm building the decoder during the walk rather than scanning the whole file beforehand, because the walker already streams the elements in order.

The conversion runs only for VRs where charsetVr returns true, so binary and numeric VRs are left alone. PN gets its own flag, since person names use '=' to separate component groups that can each use different escape sequences. If toUtf8 gives back nothing, I keep the original bytes. That needs the new header from the charset module and <memory>, and the charset code itself must exist elsewhere. Tests should cover three cases: an ISO_IR 100 PatientName showing correct UTF‑8, elements before (0008,0005) left untouched, and an undecodable value passed through as its raw bytes.